In the CLI tools configuration, a network key written with nothing after the equals sign (for example "VQX_GW_ADDRESS_1 =") should be accepted and should clear that field. Today it probably fails or leaves the old value, so a user cannot blank out a gateway address set earlier.

The NetworkKeysAndOtherSections test feeds a .NETWORK section and checks that szGwAddress1 reads "10.1.0.1". It never covers a key whose value is empty. I need to check how the key parser handles that case today. It probably either rejects the line or skips the assignment, so the earlier value stays. The rule I want is simple: an empty value is a real value, the field ends up as an empty string, and Feed still returns VQX_RESULT_OK. I prefer this to treating empty as "leave unchanged", because otherwise the file has no way to unset an address.

For the test, I replace the szGwAddress1 check with a second Feed of a short .NETWORK section that holds only "VQX_GW_ADDRESS_1 =". Then I check that the field is "". I place this call among the existing assertions on purpose. The checks on aExtraGwAddr that come after it then show that a later section touching one key leaves the other parsed fields alone. I should also confirm that trailing whitespace after the equals sign still counts as empty.